The sources no longer match the project's formatting style. Several lines run past the line limit, and switch statements pack each case onto a single line. In this randomized test, which checks a table against a model map, the operation switch and the two one-line iterator helpers are examples. The whole tree should be brought into line with the formatter so diffs stay clean and style checks pass. The test's behavior must stay exactly as it is.

The test driver picks an operation code and dispatches it through a switch. Codes 0 and 1 both insert, 2 through 10 map to the other operations, and anything else goes to `stale()`. Every case sits on one line with its call and `break`. The helpers `nth` and `nth_model` are each defined on a single long line, and those lines probably exceed the column limit. I am running the formatter rather than hand-editing, so each case label, call and `break` ends up on its own line and the two helper bodies are wrapped. This is layout only. Case 0 still falls through to case 1, the default still calls `stale()`, and the `std::next` offsets with their `static_cast<long>` stay the same. The trail string and the assertions after the switch are untouched.

The same formatting pass touches the table header, the benchmarks and the other C++ tests. Alongside it, the range form of `erase` gains a refusal when `last` comes before `first`, reported as `Misuse::stale_iterator`. Nothing in this file needs to change for that. The other test should pin down that such a reversed range is refused and that the table's size stays the same afterwards. For this file, the check is simply that it builds and the differential run behaves as before.